The main frame carries helpers nothing in the product seems to need: a merged PLU field-definition lookup, an accessor for the last-read schedule file version, and a USA coupon-numbering check. That same coupon rule is also written out by hand in the message and scale-capability code. The frame should lose this dead weight, and the coupon rule should live in one place so the copies cannot drift apart.

Today CMainFrame has GetPluFieldDefs, which merges the Plu and Plu2 field maps according to GetRuxScaleMix. It also has GetScheduleVersion, backed by m_scheduleVersion, which LoadSchedule sets from context.version. As far as I can tell only two tests read that version. UsesUsaCouponNumbers on the frame tests for the USA market with m_maxCouponNo at 9999. The same condition appears again in MessageSite::UsaCoupons and in the free UsesUsaCouponNumbers(const Site&), and neither of those goes through the frame. I still need a project-wide search to confirm that GetPluFieldDefs and the frame's coupon check have no callers. I can drop them only if they have none.

I don't keep the coupon check on the frame and point everyone at it. Both copies work from a CGeneralSetup, not from the frame, so the rule belongs on the setup struct, next to IsKoreanFontMode. The frame copy can then simply go. The condition must stay exactly market equal to MarketUsa and max coupon number equal to 9999, because UsesLabelFormatNo2 and UsesNo2PrintFlag depend on it. Dropping m_scheduleVersion means LoadSchedule no longer stores the version. The version checks inside loading stay as they are. The two test assertions on GetScheduleVersion ("202" and "201") have to go, while the loads themselves must still succeed and the items still parse as before. A small test on the setup's coupon rule, covering 9999 in and out of the USA market, would pin the shared rule down.